In comma decimal-separator mode, a numeric edit field writes its own values with a "." separator. Examples are the fixed-point reformatting after typing and values set through SetLabValue. Those texts then don't read back correctly, and typing can't continue naturally. Values the field writes should use "," in comma mode.

Right now EditValueText takes only the value, format and DecPlaces, so it has no way to know the separator mode. It always produces dot-decimal text. TNumIO::SetLabValue passes its result straight to SetEditText. In comma mode, setting 2.5 therefore puts "2.50" in the field, where a "." is not the decimal point. AcceptEditText already receives the mode, but its itFixPoint rewrite probably formats with a dot too. Rather than post-processing the text in every caller, I'll give EditValueText a TNumSepMode parameter that defaults to nsDot, so existing callers keep their output. SetLabValue will pass SepMode(), and AcceptEditText should use its Mode when rewriting. Only decimal texts get the comma. Hex, octal and binary stay untouched, and itInt has no decimals anyway. The exponent forms of itExp and itDynamic also need a look to confirm their mantissa gets the comma. A test in comma mode should check that typing "9" in itFixPoint yields "9,00", that SetLabValue(2.5) gives "2,50", and that GetLabValue reads back 2.5. The fuzz helper should pass the mode through as well.